On the current-book (file info) page, the book picture and its name and details text sit hard against the left margin, and the text column stretches across the rest of the page. The picture and texts should sit together as one block centred on the page, at any window size. Hovering the details to show the hint text must not make that block shift sideways.

Today buildInfoPage puts the 128×128 picture and a column holding LblInfoName and LblInfoDetails into a horizontal row with 40-pixel margins. It gives the column stretch factor 1, so the column takes all the spare width and everything hugs the left edge. To centre the pair, I drop the column's stretch and put equal stretches before the picture and after the column. The content then keeps its natural width and the spare space splits evenly on both sides. One catch is that the natural width of LblInfoDetails depends on its text. When the pointer enters it, the label swaps the details for kInfoHint, so the width would change and the whole centred block would jump. In showFileInfo, after the details text is set, I fix the label's minimum width with QFontMetrics. I use the larger of the details width and the hint width, measured with the label's own font. The std::max call needs the algorithm header.

A test should need a way to find the picture, so I give it the object name "ImgFileInfo". The test should check that the block's left and right margins agree within one pixel. It should run at a small main-window size and at 1366×768. It should measure where the text ends rather than where the label ends, because a label can be wider than its text. It should also send an Enter event to the details label, check that the hint text is showing, and confirm the block's position is unchanged.